Computing the Strehl ratio of a star view is slow at dense grid settings. Every grid ray that the spot diagram did not already plot is traced again, one after another, on the calling thread. That cost grows with the square of the density, even though each ray's trace is independent of the others. I want those rays traced across the machine's cores. The outcome must not change at all: the same ray ends and flags, bit for bit, and the design's state and running maxima left exactly as a single-threaded walk would leave them.

Today `RapportStrehl` walks the pupil with `ParcourtPupille`, and for each ray the spot did not plot it calls `TraceRayonGrille` and judges the ray right there. Tracing and judging are interleaved on one thread, through the single `Rayon` record. Each ray's trace depends only on its pupil point and the state the walk starts from. That independence is what lets the tracing be split off: first collect the groups to retrace as `TGroupePupille`, then trace them all into a flat vector of `TRayonVu`, then replay them in walk order. This file gets the tracing step.

I size `vus` from per-group start offsets, so each group writes its own disjoint slice and no locking is needed. Helpers take runs of 64 groups from an atomic counter rather than a fixed split, because rays that are blocked early cost far less than rays that run the whole instrument. Each helper copies the starting `Rayon` into its own thread-local record and sets `TraceAuxiliaire`, probably so that it does not fill in the design's records on the caller's behalf; that flag's handling in the tracer still needs a look. I hold back the final run of at most 64 groups and trace it on the calling thread after the helpers join. That way the calling thread's `Rayon` ends as the last instrument pass left it. `CarreDistanceAxeMaximal` is a running maximum, so I merge it by taking the largest value across every thread's copy and the calling thread's copy.

Edge cases: with 64 groups or fewer, `dernier` is zero, so the helpers find nothing and the calling thread traces everything. A `fils` of zero or less still gets one slot for the maxima. An empty group list resizes `vus` to zero and does nothing.

Alongside this, `Rayon` becomes `thread_local`, `TraceGroupePupille` is factored out of `ParcourtPupilleTracee`, and `RapportStrehl` has to read its rays back through `RendRayonVu`. Tests should compare, bitwise, the records from several threads with one-at-a-time tracing over enough groups to involve the helpers. They should also check the merged maxima and the calling thread's final `Rayon` against a single-threaded run.